The benchmark program measures the grid and a large chart, but nothing times what a user waits for after a change on a chart that is already on screen. That covers a single point edited on the shown chart, and the entry screen's small day graph after a save, where a measurement is added and the axes follow it. Both paths should be timed through to the repaint that shows the result, so that a slowdown in redrawing after a change shows up in the numbers.

Today benchChart builds the large chart, times filling it, and checks that the row count and the last point of every column came out right. Then it stops. None of the existing cases measures the cost of a change on a chart that is visible, where the change's sync, the scene's notice of what changed, and the repaint follow one another through the event loop. The tests that come with this work compare the window system's pixels after a change against a fresh grab(), because only the announced parts get repainted. That repaint path is what I want timed too.

I'll add a "chart_change_shown" case at the end of benchChart. It flips one point in the middle row of column 1 between 79.9 and 50.1 on each turn, then runs processEvents three times, so the sync, the notice and the repaint all land inside the timing. I'll also add a separate benchDayGraph that mimics the entry screen: a 510×290 chart with two circle-marked series, "体重" and "体脂肪率", the second on axis 2, shown before any timing begins. Each turn clears the rows and refills either 4 or 5 of them, alternating. It sets axis 1's top to 69.0 or 68.0 depending on the count, sets axis 2 to 22–24, and then processes events three times. Alternating this way means the row count and the axis range really change on every turn, so no run can skip the work.

After the timing loop, a check that rowCount is 4 or 5 confirms the loop ran as intended. main has to call benchDayGraph after benchChart.